When the FTP library is loaded at runtime, used, and then closed, the process can crash on exit. Exit handlers registered by the libraries it pulls in, such as the SSH and TLS ones, run after that code has been unmapped. Exit must stay clean after the library is released.

LoadFtpLibrary opens the library named by SetFtpLibraryName, or "libcurl.so.4" by default, with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, probably through a matching dlclose elsewhere, the dynamic loader may unmap curl and everything it pulled in. The SSH and TLS libraries behind it keep process-wide state and probably register atexit or destructor handlers. At process end those handlers point into unmapped memory.

I could stop calling dlclose. That leaves the close path inconsistent and depends on every caller remembering. Instead I add RTLD_NODELETE to the dlopen flags. The handle still closes normally, but the loader keeps the objects mapped, so later exit handlers find their code. A reload after close then reuses the mapping, which seems fine. The close path still needs a look for any cleanup that assumes the library really goes away. A test should load the library, close it, and then exit the process normally without a crash.